The transfer helpers take the whole editor state even though they only need part of it. Curve encoding needs only the image bytes. Building the uploaded settings block needs only the chosen categories and the factory session. Narrow these inputs so an instrument operation can be handed exactly the data it uses, instead of a copy of the windows' entire state.

Today `encodeCurve` takes an `EditorState` and reads only its curve data. `uploadedSettings` also takes the whole `EditorState`, but it reads just two parts. From `s.transfer.upload[c]` it learns which categories 2..14 to copy, skipping 12. From `s.factory` it reads `newUnitMode`, `newUnitUploadPending` and `newSerialBytes`. The state header is being split so that the raw image lives in its own struct (`ImageBytes`) and the windows' thread owns the rest. `EditorState` as a catch-all therefore stops being the thing operations receive. I could keep passing some composite, but passing `const ImageBytes &` to `encodeCurve`, and `const TransferChoices &` plus `const FactorySession &` to `uploadedSettings`, makes each function's real dependency explicit. It also lets callers hand over exactly those pieces.

The header only needs forward declarations of the three types, not the state header. The comment on `uploadedSettings` should now refer to the categories in `chosen`. Its behaviour must not change. It still copies the instrument block, advances the counter, keeps the first upload date, copies the chosen categories and the NMEA selection, and writes the serial bytes when an upload is pending. In new-unit mode it overwrites bytes 1..256 from `system`. Every caller needs updating, including `readInstrumentImage`, which now builds an `ImageBytes` for its own curves. Tests should pin that the settings block comes out byte-identical for ordinary uploads and for new-unit mode.